Several source files no longer match the project's formatting rules, and this one is among them. Its include block is out of alphabetical order, with core/base/Messages.h sitting after the settings header. Some wrapped calls and signatures also break at places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and that noise buries real changes in review. The file should be brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change in any way.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, "core/base/Messages.h" comes after "core/settings/InstallationSettings.h" instead of sorting ahead of "core/base/TextUtils.h". Three wrapped constructs also break differently from how the formatter would break them at the configured column limit. The first is the throw of kib::SqlError with kSqliteNotADb in the DatabaseFileKind::Unknown branch of OpenZenrolTarget. The second is the parameter list of openInto. The third is the assignment from kib::TranslateConnectionString in OpenZenrolDB. The cause is probably that the code was edited by hand without running the formatter afterwards. The same drift is likely in the neighbouring connection-string, data-module and test files, so I am treating this as one sweep across all of them.

I want the formatter's own output, not hand-tuned wrapping. Anything I arrange by eye would just be rewritten on the next formatter run. So I apply the configured style and accept what it produces: the SqlError arguments each go on their own continuation line, openInto's parameters are packed to the line limit, and the TranslateConnectionString call moves onto the line after "target =". Reordering includes is normally harmless, but I still check that Messages.h does not rely on something earlier in the list having been included first. If the file keeps compiling, that appears to hold.

No tokens change. The error text, the kSqliteNotADb code, the credentials passed to TranslateConnectionString, and the MaskSecrets call all stay exactly as they are. No new test is needed because behaviour is unchanged, and the existing connection-string tests should pass as before. The real check is that a formatter run over the file afterwards reports no changes.